The loopback test web server only answers targets that a test has registered one by one, with a body string for each. Anything else gets a 404. Tests that need many pages, such as a whole set of community-site pages kept as files, end up registering each page by hand. I want the test server to also serve files from a folder, the way a static web server does: the request path picks the file and the query is ignored. Pages a test sets explicitly should still win over files.

Today the handler looks up request.target in pages_ while holding mutex_. If the target is missing it sets status 404 and returns. Otherwise it copies the body and the configured delay and carries on. The plan is to keep that lookup first, so explicit pages still override, and only fall back to a folder when no page matches. If the folder has no such file, the request gets a 404. The folder lookup should key on request.path rather than request.target, because a static server ignores the query. That way one file answers every query variant, while SetPage keeps matching the full target.

The folder is optional state behind the same mutex, set by a new setter. An empty path means "no folder", so existing tests behave exactly as before. The path arrives with a leading slash, so I strip the first character before joining it onto the folder. I reject paths shorter than two characters, which covers a bare "/", and any path containing "..", so a request cannot walk out of the folder. The file is read in binary mode into the body. If it cannot be opened, the lookup reports a miss and the 404 stays.

The community-site tests are moving onto a shared SiteClient fixture, which probably wants to point the server at a folder of saved pages. Tests should pin down three things: a set page beats a file at the same path, a query string still finds the file, and a missing file or one outside the folder gives 404.